The parameterized replacement tests in the ReplacingTest suite show up in output only as numeric indices (0, 1, 2). That makes it hard to tell which replace mode failed or to filter runs by mode. Each instance should be labelled with a readable name for its mode.

Right now INSTANTIATE_TEST_SUITE_P for EveryWay/ReplacingTest passes only the three CNativeFileSystem::EReplaceMode values: kUnnamedLinked, kUnnamedCopied and kNamed. GoogleTest therefore falls back to index suffixes, so a failure reads like EveryWay/ReplacingTest.ReplacingIsAtomicAndKeepsTheModeAndLinks/1. Anyone reading that has to map the index back to the mode by hand, and a --gtest_filter has to use the opaque index too. The fix is to pass a name generator as the fourth argument to the macro.

I'll write a small free function that takes TestParamInfo<EReplaceMode> and switches over info.param, returning "UnnamedLinked", "UnnamedCopied" or "Named". GoogleTest names may only contain alphanumerics and underscores, and these fit. A switch with no default lets the compiler warn if a new enumerator is added. I still need a fallback return after the switch, "Unknown", for out-of-range values. No other code needs to change. The check is simply that the listed test names now end in the mode names.